When a spreadsheet is imported, a cell holding a non-finite number, such as infinity or NaN, comes through as that value. No database field can store it, so one such cell can break or corrupt the import of a sheet that is otherwise fine. Such cells should be read as empty. The import should then go on as it would for a blank cell, in the header row, in type guessing and in the data rows alike.

SheetReader takes rows straight from SheetCells::row in three places. The constructor skips leading empty rows to find the header names. It then scans every remaining row to size the columns and guess their types. Later, next() reads the data rows. A cell that arrives as a double but is infinite or NaN passes through all three unchanged. It feeds the type guessing as a number and ends up in the output, where nothing downstream can hold it. The fix belongs at the point where a row is read. I'll add one helper that returns the row with every non-finite double turned into an invalid QVariant, and use it at all three places. Header detection, width counting and typing then agree with what next() hands out. Cleaning only inside next() would leave the guesses counting a value that later disappears.

An invalid QVariant is what isEmpty already treats as blank. So usedWidth ignores it, and a row made only of such cells is skipped like any empty row. A trailing non-finite cell also no longer widens a column. Only QMetaType::Double is checked, so finite doubles and other types are untouched. This needs <cmath> for std::isfinite. Tests should cover a column mixing numbers with infinity and NaN, checking the column is still guessed as numeric and those cells read as null. They should also cover a sheet whose first row is entirely non-finite, so the header comes from the next row.